The helpers that make writes fail in tests are private to single test files today. One caps how large a file this process may write; the other is a small tmpfs folder that can be filled to the brim. Each is reachable only from its own test. I now want one test that checks how every writer (settings, script, run records, output) handles a failed save: a size limit, a full disk, a read-only folder. That test needs both helpers, and the disk size should be the caller's choice rather than fixed.

Right now one test defines SmallDisk in an anonymous namespace. It mounts a tmpfs with a hard-coded "size=64k" and gives its mount state, the failure reason from strerror, and a fill() that writes 4096-byte blocks to "filler" until a write comes up short. The output-saving test has its own FileSizeLimit. That one lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so a write past the cap fails instead of killing the process, and restores the whole saved rlimit afterwards. I'm moving both into the shared test namespace, korvex::test, next to PermissionsEnforced, so the new save-failure test and the existing ones can use them.

I don't want the shared header to pull in sys/resource.h, so FileSizeLimit takes and stores a quint64 rather than rlim_t and rlimit. That means I only keep the old soft limit. The destructor reads the current rlimit again, puts back rlim_cur, and leaves the hard limit as it is. rlim_t fits in quint64 on Linux, probably including RLIM_INFINITY, so the round trip should be lossless. SmallDisk gains a byte-count parameter so each test picks how much room it has. fill() still uses QVERIFY in a void function, which is fine because it only returns early on failure. Unmounting stays lazy with MNT_DETACH so open files don't block cleanup.

Callers have to change with this. The output test drops its local class and its csignal and sys/resource.h includes, uses test::FileSizeLimit, and passes quint64(1) << 20. Users of the old SmallDisk pass an explicit size and drop sys/mount.h. The existing output-save cases should behave as before. The new test should pin down that each writer reports a failed save, with the limit hit both inside and beyond one write buffer, on a full disk, and in a read-only folder, and that it skips where mounting isn't allowed.